The updater's payload resource is identified in scattered places by literals: the type "UPDATE", id 102, and Japanese language 1041. The updater, the embed tool and the tests each repeat them. These should come from one shared definition so the pieces cannot drift apart.

The resources test checks an embedded payload with FindResourceExA(module, "UPDATE", MAKEINTRESOURCEA(102), 1041). Other places hard-code the same values. The updater keeps its own kPayloadId of 102. The embed tests write MAKELANGID(LANG_JAPANESE, SUBLANG_DEFAULT), which is 1041 spelled another way. If the embed tool ever wrote a different id or language, each test would only be checking its own copy. I'll point this test at the shared header, common/updater_contract.h, and use kPayloadResourceType, kPayloadResourceId and kPayloadResourceLanguage. That gives one definition for the updater and the tool to agree on, instead of a local constant here.

The fa2 PE headers are also moving into an fa2/pe/ subfolder, so the pe_branding include path changes with it. The test's assertion stays the same. After embedding, the resource must still be found under exactly that type, id and language.